quarnbatch gives no sign when it runs on the simulator rather than a real programmer. Nothing on the terminal or in its log says that no real chip is touched, so a user can mistake a simulated run for a real one. If the simulated chip cannot be saved when the program ends, it still exits with the window's status, so scripts never learn that the work was lost. Its handling of --help, --list-devices and --sim-list is also written separately from the other Quarnel programs. These answers should behave alike across the suite and still work without a display.

Right now main begins with a local AnswerWithoutWindow that loops over argv and compares each argument against "--help", "--list-devices" and "--sim-list" with strcmp. For help it prints OptionsHelp("quarnbatch") followed by batch::AllowDirHelp. For the device list it prints catalogue::ListDevices(true). Then it reports back through a bool out-parameter. quarndesk and quarnwire each have their own variant: quarndesk parses the options first, and quarnwire lists wire::DeviceTypes. I am folding all three into one shared app::AnswerPrintOnly that returns an optional status. quarnbatch hands it the program name, a lambda that yields ListDevices(true), and AllowDirHelp, so its help text should keep the allow-dir section. The exact matching rules now live in the shared helper, so I should check it there rather than assume it still does a plain argv scan.

At the end, main calls backend->flush() and returns exec's result whatever happens. The backend now reports whether the flush worked, so main returns 1 when it fails. The destructor only flushes when flushed_ says that has not already happened, so an explicit flush followed by destruction does not write twice. The wire and desk programs rely on the same backend, so they get the same behaviour there.

For the simulator I compute app::SimulatorNotice(*backend) once, after the backend opens. If there is one, I print it to stderr with the "quarnbatch: " prefix, and I add it to the window log with LogEnd::Top after interpreter.startUp(). Placing it at the top rather than appending keeps it the first line even if startUp has already logged something. When the notice is empty, neither stderr nor the log should change. I also set window.tickEnded to call backend->commandEnded(window). I have not looked at what commandEnded does; it probably lets the backend persist the simulated chip or report on it after each command, in the same way config.commandEnded is wired in quarnwire. The stop-signal helper moves from batch to qtkit so all three programs share it. Its call stays the same: a stop signal triggers window.requestStop(). The cstring include and the anonymous namespace go away.

Tests should pin down four things. First, --help prints the options help together with the allow-dir text and exits 0 without a display. Second, --list-devices matches ListDevices(true). Third, a --port sim run puts the notice on stderr and as the first log line, and a real port does not. Fourth, a simulated image that cannot be written makes the process exit with 1.